On the health-check page, the sales panel is titled just "销售". Its four figures (累计销售额, 月均销售额, and the two profit figures) count every order, card fees and recharges included, but nothing on the panel says so. The title should state that these figures include 办卡 and 充值, so nobody misreads them as goods and services only.

The health page builds its sales panel with the plain title "销售". Total, monthly average, average profit and profit rate all take every order, card fees and recharges included. Other pages now state their basis in the label: the year page's figures and the month page's class group say "（含办卡、充值）". The health panel should say the same. Renaming the individual labels would change text the existing test pins ("累计销售额108。" and the others), and it would repeat the note four times. Since the whole panel shares one basis, a single note in the group box title covers it. The month page builds its note from stats::kWithBookings, so I probably should use the same constant here rather than a literal.

In the health test I add a check that the QGroupBox named "salePanel" has the title "销售（含办卡、充值）". The test also needs the QGroupBox include. The figures' own texts stay as they are.